The login-form filler treats any visible password field in a same-origin POST form as a login, so it fills and submits sign-up or change-password forms that have two password fields. Such forms should be left alone and reported as unfit, like a form that sends by GET.

Right now the script works out the form's method and action, with the submitter's formmethod and formaction taking precedence. It answers "unfit" only when the method isn't post or the action points to another origin. After that it goes looking for a username text field. A form with two visible password inputs, which is how sign-up and change-password forms ask for a new password and its confirmation, gets past that check and would be filled. I'll add a check right after the origin test: count the visible password inputs using the same `shown` test, and answer "unfit" when there are more than one. Reusing "unfit" rather than adding a new answer means the C++ side needs no new case. Hidden password fields don't count.

Other things need to move with it. The header comment and the `unfit` enum comment should describe the wider meaning. The stderr message should also mention the case of more than one password. The FormLogin test needs a page whose same-origin POST form has two password inputs, and it should show that the form is never filled or submitted.